The pattern and watcher tests each carry checks beyond the behaviour they are named for. The pattern test includes a German case with a reordered positional format. The watcher test, before it reaches fresh screenshots, calls `handleEvents` directly with hand-built kqueue signal and error events. This makes the tests longer and ties them to how the controller processes raw events. The wanted outcome is narrower tests. The pattern test keeps its remaining languages and failure modes. The watcher test checks only that fresh whole screenshots are handed on once, oldest first. This matches other suites that are being trimmed to their core assertions.

The pattern test writes a strings table for each language through the `pattern` and `table` helpers, then lists the names each language must match and reject. Two rows have inline expectations: "sv" and "de". The "de" row uses "%2$@ %1$@" with "Bild" and expects "12 Bild" to match and "Bild 12" not to. This row is the only one shown that uses a reordered positional format. The fixture call and the expectation row have to go together. If only one goes, "de" is either set up with no expectation or expected without its strings. Dropping the row loses the only shown check of argument reordering, so I still need to look at whether that is covered elsewhere.

The watcher test currently begins with a block that builds a two-element kevent batch. It asserts that SIGUSR1 alone returns false from `handleEvents`, that adding SIGHUP returns true, and that an EV_ERROR vnode event with EBADF throws a `platform::NSException`. That exception's name and reason must read "KQueueErrorAn error occurred with kqueue: Bad file descriptor". These are checks on the return value and error path of the event handler, not on the test's named behaviour. After removing them, the test starts directly at the burst: files written to the folder, writers held open, and `controller.handedOn` compared against the expected paths in order.

Once the block is gone, the includes and names it alone used, such as the signal constants and the `NSException` type, may become unused. I should check them so the file still builds cleanly under any unused-include warnings. The remaining assertions should pin down two things. The other languages keep their outcomes: the regex compile error for "en" and the unlocalized result for "fr" and "it". The watcher still hands on each fresh screenshot exactly once, newest last.